A WavPack file made by joining several .wv files end to end (for example `cat a.wv b.wv`) does not play as a whole today. Only the first file's audio is handled properly. Such joined files should play every part in order, each exactly as it decodes on its own.

If the files were hybrid, their correction files joined the same way should be used. A part with a different sample rate or channel count should still play, converted to the first part's format. The listed length should cover every part, seeking should land on the right sample in any part, and a cut last part should still fail as cut.

Right now the decoder opens one WavpackContext over one Stream, which is a file plus a read offset, and lets the library read it from start to end. The library probably takes the first block header's stated length as the file's length. Sample numbers restart at a joined boundary, so everything after the first part is likely cut off or reported as damage. The format marks where a file starts: a block with the initial-block flag (0x800) whose first sample is 0. That marker is what I should split on.

I could try to keep one library context going across a boundary. But each part has its own header, configuration, rate, channels and hybrid settings, and the library assumes one stream per context. The cleaner route is to treat each part as the file it was. I give Stream a `base` and an `end` so the library sees only that byte range, with offsets counted from `base`. The read, seek and length callbacks then go through Stream::Size, ReadAt and ReadExactAt instead of the raw file. A part then becomes a separate WvDecoder over its own bytes. For a hybrid part, the correction file is split the same way and the matching range goes with it.

To find the parts, I walk the block headers and collect the offsets of blocks that are whole, pass their check, and begin a file. Bytes that are not a block, such as a tag between parts or damage, get searched through rather than stopping the walk. I cap a block's size at 16 MiB so a corrupt size field cannot make the walk swallow the file. OpenStreams keeps the existing single-file path. OpenParts builds the `parts_` list, giving each part its start frame in the track, its frame count at the track's rate, its own rate, and whether it needs conversion.

Reading goes through `stage_`. That is the current part's decoder, wrapped in the program's format conversion when the part's rate or channels differ from the first part. Its output goes into an AudioFifo. PullPart moves on to the next part when the current one ends, and StartPart handles seeks. A seek into a converted part starts `kSettleFrames` (8192) frames early and drops the surplus, so the conversion filter has settled when it reaches the target. Only the reader being played (and the first part) stays open, so a join of many files does not hold them all open at once.

Damage has to stay truthful per part. TakePartDamage keeps, in `told`, what the track has already reported from each reader, and reports only what is new. Notes from a part name times in the track rather than in the part, which is what `placeOffset_` and Place are for. A fatal error in any part, including a cut last part, must still come out as fatal, with the usual "the file ends at" wording.

The test should join real wavpack outputs and compare the result against wvunpack decoding each part alone. It should cover plain parts, a fast-mode 48 kHz part, a mono part, hybrid parts with their correction files joined, and noise parts long enough that a join is bigger than one walk covers. It should check for no note, the full listed length, seeks matching a read from the start, and a cut final part failing as cut.